In the saved-game test helpers, the test presentation is named and described as if it held the desk grid's bytes. It does not. The desk grid belongs to the table's renderer, which saved games write and read. The presentation only records seat pictures and dialog requests. The name and comments should say what it actually does, so readers don't look in the wrong place for desk state.

The helper header defines `DeskPresentation`, a `TablePresentation` subclass. It records `LoadSeatAvatar` calls into `avatars`, `ShowMessageForm` texts into `messages`, and a `saveSlotsShown` count. The header's opening comment says this presentation "keeps the desk grid's bytes". Yet `DeskBytes` reads the grid through `t.renderer.SaveDesk`, not through the presentation. So the class name and comment point at the wrong owner. The class's own comment already admits the grid is the renderer's, which makes the name even more misleading. I'll rename the class to `SavePresentation` and rewrite the comments to say it records seat pictures and dialog requests. I'll also add `<cstring>` to the header, which the header itself probably needs.

In this test file, `SaveGameTest`'s `desk_` member and the `fresh` local become `SavePresentation`. I'm keeping the member name `desk_` to limit churn, though it may deserve a later look. No behaviour changes, so the existing round-trip test, which checks the byte size against `kSavedGameBytes` and compares the desk bytes and turn, should pass unchanged. Other users of the old name still need to be searched for.